The library builds only for x86-64. Kernel selection at run time calls x86 CPU-feature builtins and refers to the AVX2 and AVX-512 kernels. We want it to build and run on other targets such as aarch64, falling back to the portable kernel there, with identical results.

Today best_supported() calls __builtin_cpu_init and __builtin_cpu_supports for avx512f, avx512bw and avx2 to pick the best of Avx512, Avx2 and Generic. Those builtins are x86-only, so this file fails to compile elsewhere. The pick functions for the pairwise fill and the three-way row kernel also name the kernel_avx512 and kernel_avx2 builds, which probably do not exist off x86-64. I am putting the x86 probe behind a VORN_X86_KERNELS guard. The other branch returns KernelIsa::Generic. kBest and g_selected stay as they are, so the selection and override path is the same on every target. The portable kernel is compiled for the target's own vectors, NEON on aarch64.

I chose this over a runtime check on non-x86. A runtime check would still need the x86 kernels to be linked in. In the pick functions the Avx512 and Avx2 cases go under the same guard. Their explicit Generic case becomes default, so the switch stays exhaustive and no enum warning appears. Off x86-64, any forced Avx2 or Avx512 selection then falls through to the generic kernel. I still need to check that the build system defines the macro and only compiles the x86 kernel sources when it is set. A test should check that a non-x86 build reports Generic, and that output is bit-identical across the kernel choices.